Drawing a section with several gabion walls reads and decodes the cage-pattern bitmap from the language pack again for every wall. A standalone gabion does the same on each draw. Within one drawing pass the picture should be loaded once and reused by every wall, because the pattern is identical for all of them.

Today `LoadCagePattern` calls `WDC::BitmapBytes` and `canvas.loadImage` each time it runs. `OGabionWall::Draw` calls it once per wall and releases the image afterwards. `OGabion::Draw`, when it is given no pattern, loads its own and releases it too. The cost therefore grows with the number of walls, even though a pass on one canvas only ever needs the print variant or the screen variant. The WDC already lives for exactly one pass and already releases `m_Bitmap` in its destructor, so that is the natural owner. I want a small per-context cache, `SharedBitmap(id)`, kept as a vector of (id, image) pairs. Only one or two ids are expected, so a map is not worth it. A missing or unreadable image is stored as 0, so the lookup is attempted once and not repeated. With no canvas the function returns 0 and does not fill the cache.

The destructor releases every non-zero cached image. Both gabion draw paths must stop releasing the pattern themselves, or it would be freed twice. A test should check that drawing two walls loads the image once, and that destroying the WDC releases it once.